The generate benchmark is supposed to report each run's peak memory as the child's own. Today the child is forked from the benchmark process and runs the admin tool's code in-process. Its resident memory therefore counts whatever the parent had already allocated or read before the fork, so peak_MB says less about how generate itself scales. The benchmark should measure generate the way the installed admin program runs, as a separate program whose memory is only its own. It also has to keep building now that the admin tool's code is no longer linked into the benchmark.

Right now BM_Generate's non-floor branch runs inside ChildRun::of. It sets ARSIPSTAF_ENGINE_CONFIG and then calls AdminTool::run with "generate" and the record count, sending output to two string streams. The child is a fork of the benchmark, so its peak resident memory starts from the parent's footprint. That footprint includes the tables emptyTables just made, and anything earlier iterations or the floor runs read. That pollutes peak_MB, which is meant to be flat in N. It also ties the benchmark to AdminTool.h, which I am dropping.

My plan is to exec the real admin binary from inside the child. After setenv, I redirect stdout to /dev/null with freopen, the way the string streams used to swallow output, and return 1 if that fails. Then I execl arsipstaf-admin with "generate" and the count. Its path comes from /proc/self/exe: canonical parent directory plus ../tools/arsipstaf-admin. This matches the build/tools layout the header comment now describes. If execl comes back, the exec failed, so the lambda returns 127, the usual "could not run" status. I prefer exec over other ways of trimming the child, such as trimming the heap after the fork. Exec gives the child a fresh address space, and it runs the exact program users run. Stderr stays open so failures still show. Since the environment variable is set before exec, the child inherits it.

Edge cases: /proc/self/exe is Linux-only, and canonical throws if the path cannot be resolved. The admin binary has to be built beside the benchmark. If the benchmark moves out of its build directory, the relative path breaks. CPU time now includes process start-up, which is small next to the generate work. I still need to check that ChildRun reports the exit status of the exec'd program as a failure when it is nonzero.

With AdminTool gone I also drop <sstream>, and I add <cstdio> for freopen. DefaultTableFiles::createOnServer now takes a database rather than a connection, so emptyTables wraps the PgConnection in a PgDatabase, which needs PgDatabase.h. A check worth keeping is that a generate run still fills the empty tables and exits 0 under both engines. Peak memory should stay roughly constant between 200,000 and 1,000,000 employees.